Two test files each define their own private helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart. I want a single shared helper that both test files use, so the set-and-restore behaviour is defined once and stays consistent.

Right now the user cache test has its own ScopedEnv. It takes a const char* value, and a null value means unset. On destruction it puts back the old value, or unsets the variable if there was none. The desktop test has a near copy that takes a std::string and always sets, so it cannot unset. I'll move one version into a shared support header under the test namespace. Each file then just pulls it in with a using declaration. That is better than keeping both copies and patching them in step.

The shared version has to cover both callers. It needs the null-means-unset behaviour from the user cache test. The desktop call sites pass std::string values, so they probably need a std::string overload or .c_str() at each call, which still needs a look. Once the class is gone, this file's <optional> include may be unneeded. A test of the helper should pin down that an existing value comes back and that a variable which was absent ends up unset again.